In the main window's preview pane, a long film title that wraps to a second line overlaps the details underneath it, because they stay at fixed positions. Also, columns switched on in the column settings dialog do not get fitted to the window until some later resize. Both should lay out correctly right away.

Right now the preview layout lambda only widens the pane to the viewport, moves the Snimko link to the bottom, stretches the description label and calls ZarovnejHodnoceni. Nothing looks at the title's height. So when labelNahledNazev_ wraps, the original-title, year, language and other labels keep their designer y positions and get covered. My plan is to store each child's starting y as a property, but only for children at or below the title band (y at least 44), and never for the Snimko link. I also record the height of a one-line title. On every layout pass, both on scroll resize and in AktualizujNahled, a new RozmistiNahled sets the title's width and shifts the stored widgets down by how much the title has grown beyond one line. Storing absolute y0 values, instead of moving widgets by a delta, keeps repeated calls from drifting. The popis height is clamped to at least zero so a tall title cannot make it negative.

For the columns, both menu entries currently call UniDialog and then ObnovSeznam. I'll move that into a shared UpravitSloupce slot that also calls header2SeznamResize, so the columns fit the window immediately. The typ label also needs adjustSize, so a label first shown empty doesn't clip its text. Tests should check that the widgets move down when a wrapped title grows and come back for a short title, and that columns fit after the dialog closes.